A run keeps every output line in memory until the interchange file is written, then renders the whole list, so large drawings hold the full text at once. Lines should go to disk as the run produces them. The state tests still assume a list that owns and grows its own storage.

Today the writer renders the held OutputLines list in 1 MiB pieces once the run is finished. The list grows in steps of a thousand, and ClearOutputLines releases its storage. The output-line tests check this. ExpectDefaults compares sizes(OutputLines) to empty, and the FreeInterchangeTables test expects OutputLines.Capacity() to be 0. When lines are streamed as each entity ends, the list no longer keeps its entries after they are flushed. It probably no longer has a capacity or storage that can be inspected in a useful way, so these checks stop meaning anything.

In this file I'll express the default state only through what the list still reports. ExpectDefaults checks OutputLines.Count() is 0. I'll drop the capacity assertion after FreeInterchangeTables and keep the other release checks and count checks as they are. The tests that need the line texts, in the emitter, output-line and writer suites, should capture them through a test-side helper instead of indexing OutputLines. The writer tests should drive a streamed write and compare the result with an image built entry by entry.